The scripted test platform can only fake a cancelled folder dialog by running out of queued answers. Tests need to queue a cancellation at any point, say a cancel followed by a real folder, so a cancel-then-retry flow can be tested in order.

Today the folder dialog handler in ScriptedPlatform records the start folder in folderDialogStarts. It then returns an empty optional when m_folders is empty, and otherwise pops and returns the front QString. A cancel is only possible once the queue has run dry, so a script cannot say "the user cancels the first dialog, then picks a folder on the second." The simplest fix the code suggests is to make each queued entry itself a std::optional<QString>, which probably means changing m_folders' element type where it is declared. A queued empty entry then stands for a cancel and is consumed like any other answer. An empty queue still means cancel.

Because the lambda now returns both std::nullopt and a plain QString, I give it an explicit std::optional<QString> return type so deduction works. Whatever enqueues folders probably needs a way to push a cancel, and existing callers that push strings should still convert implicitly. A test should queue a cancel followed by a folder and check two things. The first dialog returns nothing and the second returns the folder. Both start folders are recorded.